Section caps in poster images (and in the live view) can come out wrong, because the stencil buffer is not reset before a frame is drawn. Each render should start with an empty stencil buffer so that caps draw correctly in every frame and every exported poster.

In renderPoster, the offscreen camera clears only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. Section caps are counted in the stencil buffer, so whatever stencil values the context already holds carry over into the poster render. Depending on the surface (pixel buffer or FBO) and what drew into that context before, caps may show up where they should not, or fail to show. The same problem applies to the backdrop ClearNode in SceneView, which needs the same stencil bit in its clear mask so each live frame also starts empty.

The simplest fix is to add GL_STENCIL_BUFFER_BIT to the camera's clear mask, rather than clearing the stencil separately inside the capping pass. That way the clear happens once per frame along with color and depth. This only helps if the context actually has stencil bits, so the traits used to create the context probably need a look to confirm they request a stencil buffer. A test should render a poster of a sectioned model twice in a row and check that the caps come out the same both times.